vantrel-print can only write a chart as text, JSON or SVG. Users want a PNG image, optionally enlarged for sharper output, and a PDF they can drop into documents or print. Because these formats are binary, they should only be written to a file, never dumped to a terminal.

Today the options header knows three formats: print_text, print_json and print_svg. PrintOptions carries the format, the style and an output path, and nothing says how large a picture should be. I am adding print_png and print_pdf to the enum, plus a scale option for PNG. It is an int that defaults to 1, is limited to 1 to 4 pixels per window pixel, and has a has_scale flag. The flag lets the parser tell an explicit --scale apart from the default, so it can probably refuse --scale with a format that is not PNG. I also want a shared names table, PrintFormatNames, so the command line and its error messages spell the formats the same way. Finally I want an inline is_binary_format predicate, so the parser, the printer and the fuzzer all apply the same rule: PNG and PDF need --output.

The parser has to accept the two new format names and a whole number for --scale. It must refuse scales outside 1 to 4, and refuse binary formats when no output file is given. The printer also changes. A PNG or PDF can fail to draw, so append_report now returns the reason for a failure, and the report is built before the output is opened. Tests should pin these points: the scale bounds and the default of 1; refusing png or pdf without --output; the fuzzer's format range now reaching print_pdf; and the rule that the pictures, like SVG, need --line when reading a chart file.